The lexctl import commands report and check less than they should. A law converted with `import-xml CODE=FILE` loses the version date carried in a bulk-style file name. Its target code is not refused before a rename happens, unlike `fetch`. A collection import exits successfully when the source folder holds no law XML, or when listed law ids match no file. Partly imported laws and records dropped from an earlier text go unmentioned. I want every import path to apply the same checks, keep the same facts, and give a report and exit status that show what did not go in.

Today `convertAll` takes the law id from `LawXmlSource::lawIdOf(file)`, clears it when `isLawId` rejects it, and never sets `sourceDate`. A law imported from a named file therefore forgets which dated version it came from, even when its name is the bulk form of id, date and amending law. The bulk importer already parses that date inline, and `FrmTR::importXml` needs the same thing. So the file-name parsing belongs in one place in maint that returns both the id and the date. The date is trusted only when the id is valid and the second underscore field is eight digits forming a real date. A CODE=FILE argument with an arbitrary name keeps an empty id and an empty date, as it does now.

`cmdImportXml` builds a `LawTextImporter`, calls `followRenamedLaw`, then `importLawXml`. It never runs `checkImportTarget`, so a code clash can surface only after the rename has already moved things. `importFetchedLaw` has the right rule inline: refuse before anything changes, unless the listed entry for this law id has the same code (case-insensitively) and a different name. That case is a title amendment that follows the new name. I could copy that block into the command, but three callers (fetch, import-xml and bulk) would then drift. I'd rather lift it into one `importConvertedLaw` in lawfetch that does refusal, rename and import. It gets an overload that builds the plan from options, so each command is left with one call. A law with an empty id always goes through the refusal check. The per-law try/catch in `cmdImportXml` still lets one refused law stop only itself.

`importCollection` prints "N laws imported, M skipped, of K files" and returns 0 whenever nothing was skipped. An empty or wrong `--from` folder thus reports zero of zero and exits 0. I'll check `source.names()` first and stop with an error naming the folder. The bulk result should carry law ids from the list that no file matched, and laws that went in only partly. I'll print each with a `not found:` or `incomplete:` prefix on stderr and add both counts to the summary. The exit status should come from the result as a whole rather than from `skipped` alone. That predicate probably folds in all three lists, but it still needs a look to confirm what it counts.

`cmdImport` should say how many records of the earlier text were removed, appended only when `r.removed` is positive. It slots in as its own argument before the "stopped" clause. Since `QString::arg` fills the lowest-numbered marker first, each `.arg` call has to stay in order with the %6/%7 markers.

Both `cmdImportXml` and `cmdFetch` should print whatever remarks maint has about a finished XML import, indented by two spaces under the summary line. These probably cover things like skipped table-of-contents rows or the renamed title. Producing them in maint keeps the CLI and the dialog wording the same. The exit status rule in those two commands stays as it is.

Tests should pin down several things. A file named `<id>_<yyyymmdd>_…` gets an ISO `sourceDate` while an odd name gets none. `import-xml` refuses a taken code without renaming anything, yet accepts an amended title under the same id and code. An empty folder exits 1 with the message. A listed id with no file is reported and fails the run. The removed-records phrase appears only when the count is above zero.